Reading a large sheet range into a matrix gives no sign of how far it has got, so the window looks frozen while it works. The read should report its progress row by row to the app's progress display, so users can see that long reads are moving.

ReadCheckedMatrix walks the range rows outer, checks every cell, keeps going after a refusal so that all errors get listed, and builds a rows-by-cols double array only when nothing is refused. It runs on the UI thread, so a big range gives no feedback at all. The app now owns a Progress that the main window displays. I mean to pass a Progress pointer in and wrap the loop in a ProgressScope sized to the row count, stepping once per row. A row is the natural unit. Stepping per cell would report far more often for little gain, and a single report at the end tells the user nothing.

The parameter defaults to nullptr in the header, so existing callers keep compiling unchanged. ProgressScope probably has to tolerate a null pointer. An invalid range returns before the scope is created, so nothing is shown for it. The step happens after each row's cells are handled, including rows that refuse cells, so the bar still reaches the end when errors occur. The header comment should say that each row is a step. Callers that want a bar must pass app.progress, and those call sites still need a look. A test should check that the number of steps equals rows for a valid range, including one with refused cells, and that a null progress behaves exactly as before.